The reception benchmark no longer describes or explains what the reception run does. The run now downloads ahead on a second connection and imports files sharing commits, registering and marking each "okcune " after its commit, but the benchmark's header still says each file is imported in its own transaction. Its report also gives no sense of why grouping files into commits matters. The benchmark should describe the run as it is now and report what one durable single-row commit costs next to the batching limits. Its ratio to the program's own download should be labelled clearly, with its target of 2.

Right now the benchmark times a full reception of N realization messages (10,000 by default) from a local pyftpdlib server. It compares the total with curl's best run and with a download-only pass using the program's own client. It then counts the completed values and the "okcune " marks on the server, and it samples resident memory along the way. The header comment still describes the old flow, one transaction per file. The ratio line reads "downloading only with the program's client" and gives no target. Someone reading the numbers cannot tell how much of the gap to the download comes from committing.

I want a floor figure: the cost of one durable commit of one row, paid as often as files would commit if each were alone. After the counts are read and the read transaction is rolled back, I run 200 short transactions. Each inserts one row into arquivos_importados under the folder '/medida', with the loop index as the name, a 64-character hash of zeros and size 1, and then commits. I time the loop and report the average in milliseconds. I insert into the register table the reception itself writes to, rather than into a scratch table. That way the figure reflects the same row shape and indexes. The table probably comes with the 2.28 schema step, and it still needs a look to confirm its columns match this insert. The names are distinct, so a unique key on folder and name, if there is one, will not collide. The rows go in after every count has been taken, so they don't disturb the results.

The report prints this figure next to the batching limit. I take the files-per-commit value from a default-built OpcoesLote rather than copying the number, so the line follows the real default. That means including the batch import header. The "2 s" in the text is fixed, so it has to be kept in step by hand. I also rename the own-download ratio and give it a target of 2, and rewrite the header comment to describe the new flow.

There is nothing to unit-test here. When I run it, I should check that the reception still imports every file and marks each one "okcune ". I should also check that the commit figure comes out positive and is far smaller than the per-file time would imply without batching.